The ATU window decides what to send by reading its own widgets. It treats the tuner as in line when the in/out button's caption says so. It treats band 7 as selected when the main window's seventh band circle is lime. It also reads and writes pending flags in the main window's session, sends through the main window, and runs its own re-send timer. Amplifier state is therefore spread across widgets, and tests have to fake captions to reach a case. The wanted outcome: one shared connection owns the amplifier state and every command, and the ATU panel only shows that state.

Today `TFatu1` owns a one-second `Timer1`. `Panel1Click` branches on `InLine()`, which compares `Panel1`'s caption with `AtuCaption::InLine`. When in line, it sends `Protocol::AtuBypass`, sets `AtuBypassPending` in `Windows.Form1->Session` and starts the timer. When band 7's circle is lime, it only recaptions and recolours the button locally. Otherwise it sends `AtuOn` and marks that pending. `Timer1Timer` re-sends whichever command is pending while the main window reports it is connected. Tune, fine tune, memory clear and the SWR menu all send through `Windows.Form1->Send`. `SWRClick` checks its own range of 11 to 17 and ticks the items itself. The panel is the protocol's memory, and the main window's session is shared mutable state.

The main window is being moved onto `Windows.Link` as well. It takes its serial port and timers from the link, and it reads `Link.State().CurrentBand` instead of `Session`. So I want the ATU panel to stop deciding anything. Each handler becomes a single call on the link: `ToggleAtu`, `Tune`, `FineTune`, `ClearAtuMemory`, `SetSwrMin(nn)` and `AtuTick`. The link then holds the band, the switch state, the pending flags and the range checks.

I keep a `Timer1` pointer, but it now points at the link's `AtuTimer()`. Tests and anything else that asks whether that timer is active still work. I could have left the timer connection in the panel. Leaving timer ownership split between the two would keep the pending logic split as well, so the link owns it.

The display side comes from `AmpLink::StateChanged`, which carries the state plus a mask of what changed. `AmpLink::Effect` covers one-off events.

There are some edge cases in how the panel reacts:
- `Panel1` is recaptioned only when the switch state is known, not `Initial`. The caption stays as laid out until a report or the band 7 local toggle arrives.
- Fine tuning is enabled from `FineTuningEnabled` whenever the firmware or the switch state changes.
- With no status code, the status panel hides. An unknown code, where `Reports::AtuStatusFor` yields nothing, leaves the panel alone rather than showing a blank.
- The L-network images change only when `CapacitorAtInput` is known.
- The SWR checkmarks follow `SwrMin` only from 11 up, at index `SwrMin - 11`.

Two small maps turn the lamp state and the status tone into colours. Yellow lamp and alert tone are the fall-through cases, so the switches stay exhaustive.

The effects cover two cases. `ShowAtuPanel` shows the window, and `TuneFinished` resets `tune1` to `clBtnFace`. The report dispatcher probably did both by touching these widgets directly, and it still needs a look so that it no longer does. The includes change too: `Captions.h` and `AmpLink.h` replace `Session.h`, `Protocol.h` and `Unit1.h`.

The panel test should no longer set a caption by hand. It should reach each switch state by feeding the real report, `ATU_STATE: 0` or `ATU_STATE: 1`, or no report at all for the state as laid out. After the click it should check:
- the exact line sent, or nothing;
- the button's caption and colour;
- that the timer is active exactly when a line was sent.

Band 7 from bypass must send nothing and show "ATU On" in light green at once. On other bands, clicking must leave the button as it was until a report arrives. The session pending-flag checks go away, because that state now belongs to the link.